If a combat button is hidden while the player is holding the mouse down on it, for example because the game ends under the pointer, it can stay stuck in its pressed state. When it is shown again it should look raised, report that it is not pressed, and not count the interrupted press as a click. The next ordinary click should work as usual.

The button tracks a held state that `isPressed()` reports and that picks the face from the strip: face 0 when raised, a pressed face when held. The existing test `clickSeesPressedFaceAndButtonMayHideItself` covers a button that hides itself in response to `clicked`. It does not cover a press that starts, then the button is hidden before the release arrives. My guess is that a hidden widget never gets the release, or gets it in a way the press logic ignores, so the held flag and face are still set when the button is shown again. I would rather clear the held state when the button is hidden than try to make the hidden button process the release. A hidden button should not produce a click at all, and resetting on hide also covers the case where the pointer is released somewhere else. I still need to check how the press logic handles grabs.

The test should press at `f.offset + QPoint(30, 12)` and hide the button. It then releases at the same point and shows the button again. After that, `isPressed()` must be false, `image()` must equal `face(0, false)`, and `clicked` must not have fired. A normal `mouseClick` afterwards must emit exactly one click, which shows the reset leaves nothing behind that would swallow the next press.